Confirming the property dialog on a window without touching a field still rewrites it. A window beyond a field's range is pulled to 0,0 and resized to 1000×1000, and a name with characters CP932 cannot hold is mangled. Fields left as shown should leave that value alone. The on-canvas frame must then stay correct for windows with extreme edges.

Today aacSelectPropertyExecute applies the dialog to the item, then sizes the frame inline. The width is Right − Left and the height is Bottom − Top plus kFrameExtraHeight (5), all in qint32. A comment justifies this by saying the dialog's fields are small numbers, so the bounds cannot overflow. That holds only while ApplyTo rebuilds every edge from the fields. TPropertyForm::ApplyTo is changing so that a field still showing what Fill put there keeps the item's own value. So an item can now leave the dialog with edges anywhere in 32 bits, for example a Right of 2147483647. The subtraction and the extra 5 rows can then overflow, and the comment's claim becomes false.

I'd rather not patch the arithmetic in place with casts. The frame's size is really a canvas rule about an item, so I move it into canvas/FrameBinding.h as FrameBoundsForItem. That function probably needs wide arithmetic and clamping, and I still need to check that. The command then only passes Left, Top, Width and Height to SetBounds, and I drop the local constant and the stale comment. Tests should pin a far-out window whose untouched edges survive confirmation unchanged. They should also cover an unchanged non-CP932 name and a typed X that moves only the left edge, and check that nothing overflows.